The Kroupa-weighted rates misbehave at the edges. A mass band that meets the star range in only one mass gets no weight at all. When every band matches all or nothing, the share's interval collapses to a single point. Both results misstate the estimate, so the documented behaviour needs correcting as well.

Today kroupa_weighted_rates gives each band the Kroupa integral over its overlap with lightest..heaviest. A band that touches the range only at one end has from equal to to, so its part is zero and its systems drop out. I fall back on the integral over the band's own bounds whenever the clipped part is not positive, so such a band counts whole. The header comment needs to say this.

The share's interval has two special cases. If some bands match fully and others not at all, it is pinned to {share, share, share}. If the stratified variance is zero even though matches are mixed, n_eff falls back to the raw system count. Both treat a sample as if it were the population. A band of one system is always all or nothing, so this is common. I would rather drop the collapse and use Kish's 1/sum P_b²/n_b wherever the bands show no spread. That means no match, every system a match, or each band all or nothing. The header wording should group these three cases. The coverage test should then require a share coverage of at least 0.93 for every question, and keep the upper bound only for questions whose share is truly sampled.